The test sources don't follow one consistent layout. Include lists are in no particular order, and line wrapping and operator placement vary from file to file. The result is noisy reviews and merge conflicts whenever someone reorders or rewraps by hand. I want the test files to match the project's formatting conventions, with no change in behaviour, so that later diffs show only real changes.

In the documents test, the project headers appear in a haphazard order: DocumentArea comes first, then PagewickApplication, RecentFiles, SettingsStore, and so on. The Qt includes are also slightly out of order, with QSpinBox before QFile. I plan to sort each include block alphabetically by path and keep the blocks separate rather than merging them. The DocumentArea header has no paired source file here, so nothing needs to stay first. In the Danish-codes save test, I break the long EXPECT_EQ over several lines. The split lands between the two adjacent string literals "\xc3\xa6\xc3\xa6" and "1a", which must stay separate tokens. Merging them would let the hex escape swallow the following "1a", so keeping the literal break is the edge case that matters.

The same treatment goes into the sibling test files. That means sorted includes, continuation operators such as + moved to the start of the line, and some calls joined onto one long line where the column limit allows it. This is a pure formatting pass, best done by applying the formatter rather than editing by hand, so it stays reproducible. No test logic changes. The only check needed is that everything still builds and every test passes unchanged, which confirms that reordering the includes hid no dependency on include order.